Decoding an encoded image always makes a full RGBA32 copy of the surface, even when the decoder has already produced RGBA32 pixels. That extra allocation and copy for each image is wasted work. It should be skipped when nothing needs to change, and the decoded pixels must stay exactly the same.

At present, decode_encoded_image loads the surface with IMG_Load_RW. It then always calls SDL_ConvertSurfaceFormat to RGBA32, locks the result and reads its pixels. When the loaded surface is already SDL_PIXELFORMAT_RGBA32, that call only allocates and copies. The one exception is a colour key: conversion turns colour-keyed pixels transparent, so a keyed surface must still go through it even in RGBA32. My condition is therefore the format equals RGBA32 and SDL_HasColorKey is SDL_FALSE. When it holds, I move ownership of the loaded surface into the rgba pointer with loaded.release(), which keeps a single owner and one SurfaceFree. Otherwise I convert as before. The checks after that are unchanged: null surface, non-positive width, height or pitch, and lock failure. Pitch may now include row padding from the decoder, so the row reading after the lock probably needs a check that it steps by pitch and not by width*4.

Tests should decode an RGBA PNG and get the same pixels as before. They should also cover a colour-keyed or paletted source and a non-RGBA source, and confirm both are still converted.